Each light keeps the entities it reaches in a hash set, only so that an entity can leave it cheaply. That costs hashing on every reach and walks them in an unspecified order. Entities should still leave in constant time, without the hash set, and the light-to-entity pairing must stay one-to-one on both sides.

Today Light::Reach inserts into the unordered_set litentities and relies on insert's result to reject a pair it already holds. Entity::ClearLighting erases itself from each light's set by key. Light::ClearLighting walks its set and uses std::find to drop itself from each entity's std::list<Light*>. The set is there only for cheap removal. I can get the same constant-cost exit by making litentities an EntityList and having each entry of the entity's list record the entity's place in that light's list. The entity's list then holds a LightEntry that reads as the Light*. Entity::ClearLighting can erase by that place and assert that it is valid. Light::ClearLighting keeps its linear find on the entity side and erases the current walk entry before erasing the entity's entry.

Without the set I lose the duplicate check. Reach now assumes a search empties its own side's list first, so any pair it already made is the newest entry. The front of litentities, since Reach pushes to the front, or the back of entity->lights is enough to check. That assumption needs a look wherever Reach is called. The consistency check that counts pairs has to read litentities.items. A test should pin that every pair appears exactly once on both sides after reaching, repeated reaching and clearing from either side.